When a command refuses a .tvr file because the simulation cannot run on it, for example bad cell parameters, an unusable wavelength or film height, or hkl limits that are too large, the one-line error gives the command and the reason but not the file. Only files the reader itself rejects are named. A user who passes several inputs cannot tell which one failed. Every refusal should name the file. A lattice constant that is far too large, and an input file that does not exist, should be refused in the same way, and the tests should cover both.

The RefusedInput test writes broken copies of a template through a `tvr` lambda that returns only the path. It pairs each path with the exact stderr text it expects. For every command's argument list, it checks for one line holding the command's name and that text, exit status 1, an empty stdout and no output file. Today the simulation refusals are listed with bare reasons such as "Invalid unit cell parameters". Only the .hkl whose lattice constant is 1e39 carries the quoted path and "cannot be loaded:". The messages therefore differ depending on whether the reader or the simulation does the refusing.

I want every message to begin with the quoted file name. I will make `tvr` take the reason as well and return the path together with `"path": reason`. That keeps each row short and stops the quoting convention from being copied by hand into six rows. The .hkl row already has its own wording, and I leave it as it is. For simulation refusals I use a plain colon after the path, not "cannot be loaded", because the file did load.

I am adding two cases. The first puts 1e308 as lattice constant a in the .tvr at the position where -1 already yields "Invalid unit cell parameters". A value that large probably passes a positivity check but overflows in later arithmetic, so it should be refused as "not a usable number" rather than produce garbage. The second is a path in scratch that is never written. It should report that the file "cannot be read" followed by the system's reason. I am relying on the usual "No such file or directory" wording, which may need a look on other platforms.

The test is only half of it. The code that reports refusals for each command probably needs to prefix the input path to simulation errors. It also has to turn a failed open into this message, and the lattice-constant check has to catch 1e308. The test pins the exact stderr line for every command, and checks the rest of the contract as well: exit status 1, nothing on stdout and no output file.